The main window class has grown into a catch-all. It shows message boxes and modal dialogs, lifts the window's always-on-top state around them, and also holds the user session: the current user, the password, the browser path and the login. Every command class reaches straight into these members, so the window cannot be understood or changed in pieces. Dialog handling and session state should each live behind their own owner, and the visit commands should use those owners instead of the window's fields. Behaviour must stay exactly the same: the same prompts at the same positions, the same browser launch and the same per-user queries.

At present the visit commands read `w_.browserPath` and `w_.currentUser` directly off the main window. They call `w_.showMessageAt` for the yes/no and error boxes, and they use `MainWindow::TopmostLifted` with `w_.interaction().beep()` around the subcategory prompt. All of this sits on the main window because that window once did everything. The window is now being split so that it owns a `DialogHost`, reached through `dialogs()`, and a `SessionController`, reached through `session()`, and the old members go away. Once they are gone this file no longer compiles, so it has to move to the new owners.

The edit here is mechanical. `startBrowser` reads the path through `session().browserPath()`. It still falls back to `launcher_.openDefault` when the path is empty, and otherwise it still calls `startProgram` with the address. `openFlagged` builds its statement from `session().currentUser()` and sends both boxes through `dialogs().showMessageAt`, with the offsets unchanged (-2, 70 and -5, 50). `openSubcategory` takes a `DialogHost::TopmostLifted` on `w_.dialogs()` and beeps through the host. I could have kept forwarding wrappers on the main window so this file needed no edits. That would leave the window's surface as wide as it was, and the point of the split is that callers name the part they use. The search command is being edited the same way, which keeps the two consistent.

The topmost guard needs care. It now gets its "is on top" check and its setter from the callbacks the window passes into `DialogHost::setTopmostControl`. That check guards against `alwaysOnTopAction` still being null, which the old guard may not have done. The guard has to live across the whole prompt in `openSubcategory`, and it does, because it is a scoped const. The other commands that reach these members probably need the same treatment, and that still needs a look.

A test should pin down four things. An empty browser path opens the default handler. A set path starts that program with the address. The flagged-sites query uses the session's current user. The prompts still appear at the same offsets. It should also check that the window's topmost state is restored after the subcategory prompt closes.